Choosing a custom ambient tune from the Oracle window accepts a path of any length. The settings file gives back at most 254 characters of a value, so a longer path is stored but read back cut short. It then names no file, while the music switch still shows On, and the tune silently never plays. A path that is too long should be refused with a clear error message, and nothing should be stored or changed. Separately, the four suit titles over the question corners do not fit on one line and are cut at their right edge. They should show whole.

Today `MnuEliSound_Click` checks the chosen path in one way only. It calls `runtime::nonAnsiCharacters` and refuses the path with an "Error" message box if any character falls outside Windows-1252, because such a character would come back as "?". After that check the path goes straight into `readingsState().archivoMidi` and from there into "SongAmbient". Length is never checked, yet the settings file gives back at most 254 characters of a value. A 255-character path is written whole and read back truncated. The result names no file and looks like a valid choice.

I will put both rules in one place next to `tuneToPlay`, in OracleMusic: a function that returns an optional fault message for a path. The window then stays thin: if there is a fault, it shows the message and returns. The existing wording of the non-ANSI message stays as it is. The new message takes its limit from `platform::kProfileValueMax` instead of a literal, so the text and the check cannot drift apart. The non-ANSI check runs first. The header comment moves with the logic and explains both limits, and the include of Ansi.h moves out of the window into OracleMusic.

The bound has to be exact: more than 254 characters is refused, and exactly 254 is accepted. The test should cover 255, 256 and 300 characters and check three things each time. Exactly one message box appears, with the length text. `archivoMidi` stays empty. The settings file stays byte-identical. Then, for a 254-character path, the test should show that no box appears and that `shell::LeerValorIni` on "SongAmbient" returns the path whole. That last step is the real evidence that 254 is the right limit and not a guess.

To build paths of an exact length, I need a helper that nests folders of 99 characters under the temp program folder. The final file name fills the rest, ending in ".mid". Writing the file means the dialog answer points at something real.

The earlier non-ANSI test probably captures boxes through the dialog script. For this test I want the real `QMessageBox` to come up and be clicked. A small helper object clears the dialog script and polls `activeModalWidget` on a timer. It records each box's text and clicks OK with `QTest::mouseClick`. That needs the QMessageBox and QTest includes, plus Settings.h for `LeerValorIni`, `kSeccionOpciones` and `settingsFile`.

For the suit titles, the bold 9-point Arial font is too wide for the longest title over its corner. Turning on word wrap would break the layout, so I switch `LblEsp`, `LblBas`, `LblCop` and `LblOr` to `forms::arialNarrowFont(9, true)`. A test should check that each label does not word-wrap. It should also check that the text's `horizontalAdvance` fits within `contentsRect().width()`, which catches the title being cut at its right.